The self-test harness sources (the test driver, the suite-run wrapper, the case builder and the run checks) are formatted by hand, and it shows. Brace lists have spaces inside them in some places and not in others. Constructor initializer lists put the colon at the end of the line. Some calls run past the line limit, while other short expressions wrap for no reason. Trivial accessors take four lines each. I'd like these files brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `initTestCase` and `setup` use the hand-written style. The `unshare` argument list and the `SuiteRun::Setup` return value have spaces inside the braces. The `std::stable_sort` comparator lambda is split across three lines even though it fits on one. The `new SuiteRun(...)` call with `this` as parent runs on one over-long line. None of this is wrong, but every touch of these files mixes style noise into real changes, and the files disagree with each other.

The cause is simply that these files have not been through the formatter. So I apply one consistent style rather than fixing individual lines. The style is: no padding inside braced init lists, short lambdas collapsed onto one line, and long calls wrapped near the column limit with continuation arguments aligned under the opening parenthesis. I could hand-tune only the worst lines, but that would leave the next formatter run rewriting them again. Matching the formatter's output exactly is what makes it stick.

The same pass has to cover the sibling files, or the harness stays half-converted. In the `SuiteRun` constructor, in both declaration and definition, the parameter list is rewrapped. Its member initializers move to comma-first with the colon leading. Its one-line getters collapse. Its `unshare` argument list goes to one element per line. `SelfTestCase` gets the same constructor and accessor treatment, and its braced verdict literals lose their inner spaces. In `RunChecks`, the `&&` continuation is re-indented and the long `QStringLiteral(...).arg` chain is wrapped. The trailing comment on `errorString` drops to a single space. I need to be careful that only whitespace and line breaks move. No token should change: same arguments, same order, same parent pointer passed to `SuiteRun`, same `timeoutMs` comparison in the sort.

Since nothing semantic changes, the test is that the self-test builds and behaves exactly as before. The `unshare -n` skip still applies. Cases still run slowest first, and the per-case verdicts and checks are still judged identically. A second useful check is that running the formatter over these files afterwards produces no further edits, which pins the style down for later work.